Every call record in the engine reaches the call database, the "add to call history" setting, device names and notification windows through one process-wide set of call services. The main form fills that set in at startup and clears it in its destructor. Automation events, and the tray tooltip for the latest call, go through single-slot callbacks. Because of this, two engines cannot coexist, say in tests. Tearing one down breaks the other, and only one listener can hear an event. Each engine's calls should use that engine's own resources, and its events should reach any number of listeners.

Today the main form's wireCallServices fills a global CallServices with a pointer to m_callsConnection and the addToCallHistory check. It also adds a deviceName function that maps ids at or above FirstPluginDeviceId to a connection plug-in's Name, and tests add createNotificationWindow to it. The destructor resets the global to an empty CallServices. CCall is default-constructed in the pipelines and in CallJournal::AddJournalEntry, so it silently reads that global. Events go through std::function members on EngineSeams: evtIncomingCall, evtOutgoingCall, evtCallAnswered and evtCallDisconnected. They are deferred by raiseAfterPass or by the form's raiseLater, and the tray tooltip goes through m_seams.setTrayToolTip. Hidden global state like this is the root problem, and one-slot seams mean the server, the windows and automation cannot all subscribe.

I want a per-engine record context that the form owns, exposed as callRecords(). Every CCall that is created or loaded takes it explicitly, and ColCalls and CallJournal receive it at construction. Alongside it the form gets a QObject that carries the events as signals, exposed as callEvents(). Its raiseLater replaces both raiseAfterPass and the form's raiseLater, and a trayToolTipChanged signal replaces the tooltip seam. Both accessors are overrides, so the pipelines reach them through their host. That also lets OutgoingCallPipeline drop its EngineSeams reference.

I could keep the global and just stop resetting it, but that still couples engines. I could keep the seams and chain callbacks, but signals already support many listeners. The record context needs the form itself, because device names come from the TAPI wrapper and the plug-in list. Notification windows get a setter, so tests inject a fake factory instead of assigning into the global.

Declaration order now matters. m_callRecords must come before m_calls and m_callJournal, because those take references to it. m_callRecords{*this} is built while the form is still constructing, so it should only hold the reference and query the form lazily. Some members, like the calls database connection, are declared later. Reverse destruction drops m_calls before the context, which is what I want. Every other make_shared<CCall>() and bare CCall in the project, including the tests, probably needs the context too, and that still needs a sweep.

Tests should pin down several things. A CCall built on engine.form->callRecords() loads the stored call. Connected listeners receive evtCallAnswered and evtCallDisconnected with the DB call id. Notification windows come from the factory passed to setNotificationWindows.